Test helpers that fork a child process, whether through a pseudo-terminal or plain pipes, can leave that child running after the test process itself dies. A crash, an abort or CTest killing a test at its time limit leaves orphans that keep using resources and may disturb later tests. Every child should end whenever the test process that started it ends, however that happens.

Right now Child::spawn flushes stdio and then forks, through forkpty for Input::kTerminal and through plain fork for the other input modes. The child runs in_child, or sets up its descriptors and then runs, and it has no link to the parent's lifetime. Normal teardown probably waits on or kills the child, but that only happens if the parent gets that far. If the parent is SIGKILLed by CTest or crashes, the child gets reparented and keeps going. Cleanup from the parent side, such as destructors or atexit handlers, cannot cover those cases, so the child has to arrange this for itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that, and it has to be done as the very first thing in both fork branches.

There is a race. If the parent is already gone before prctl runs, the signal never arrives. So I record getpid() before forking, and right after prctl the child compares getppid() with that value and calls _exit(127) on a mismatch or a prctl failure. The death signal fires when the thread that forked exits, not when the whole process does, so a helper that forks from a short-lived thread would kill its child early. I'll note that in a comment. Children that exec keep the setting, because it survives execve for ordinary binaries. A test could fork a grandchild that SIGKILLs its own parent and then check that the grandchild disappears.